The test that closes the analysis window at each drain of the win table is flaky on a loaded machine. How often the table drains by time varies from run to run, so a close aimed at a drain may never happen, or later drains go untested. It should cover every drain a run actually has, whatever the load.

Right now the test counts the drains in one reference click, nDrains, and then, for both the close-box and the ended variant, reruns the win table once per closeAt from 1 to nDrains, closing the window at that drain. Since some drains come from time rather than from stages, a later run can have fewer drains than the reference. Then the close never fires, and the expectations about the window waiting, being hidden and showing no messages fail for reasons that have nothing to do with the code under test. A run with more drains leaves its extra drains unexercised.

I will stop trusting the reference count as an exact bound. The loop runs much further, up to 10 * nDrains, and after each click I check the run's own drain counter. If it stayed below closeAt, that run finished before the close came, so every drain has been covered. At that point I still require more than 8 drains, the same "a drain at least after each stage" floor, and break out of the variant's loop. The ticket launcher test needs the same kind of tolerance for a slow machine: it retries until it sees the busy pointer and checks that afterwards.